While a file is being written through the mount, anyone looking at it sees a size of zero. That includes the writer's own fstat, an lseek to the end, and a directory listing. An O_APPEND writer can therefore place its bytes at the wrong position. The kernel also keeps those attributes for a while, so a stale size or time can outlive the close. A writer should see the size it has actually reached, including any bytes that were already in an appended file. Right after close, stat and read should show what the store holds.

Today a path counts as "being written" only through membership in `writingPaths`, which is an unordered set. Both `dfs_getattr` (when the path is not finalizing) and `dfs_readdir` answer for such a path with `fillWritingStat`. That function zeroes the stat and fills in mode, ids, nlink and blksize, but never a size. So every view of a file under write reports `st_size` 0. The kernel takes that size at face value when it positions O_APPEND writes and answers lseek to the end. Readers and a listing get 0 as well. That is the bug: the cache invents a size rather than reporting the one the writer has reached.

The writer's handle already knows the right number, because `dfs_write` advances `h->cur_offset` by what `writeInternal` accepted. The fix is to keep that number per path. I'll turn `writingPaths` into a map from path to size. `writingSize` returns the size under `writingMutex`, and `noteWriting` records it, so the insert sites stop touching the mutex directly. `fillWritingStat` then takes the size, sets `st_size`, and derives `st_blocks` as size / 512. Readdir copies the map under the lock and fills each child with its own size. I'm not going to ask the handle for a size at getattr time. Getattr comes by path, and other processes can stat the file too, so the path-keyed record is the one everybody can see.

Two open modes need care. A truncating open notes the path with size 0 at once. An append open deliberately leaves the path alone until the first write, because until then the file is just what the store holds. At that first write I note `h->cur_offset`. For an append handle that offset probably already counts the bytes the file had, which is what the kernel needs to append after them. After every write I note `cur_offset` again, so fstat between writes tracks the growth.

`dfs_write` zero-fills a gap when `offset` exceeds `cur_offset`. Today it returns early on a negative result or a short write, so the size would never be recorded. I'll restructure it around one `rc`. A failed zero chunk breaks out of the loop. A short chunk still advances `cur_offset` by the accepted amount and turns `rc` into -EIO, which also ends the loop. The request's own bytes are written only when `rc` is still non-negative. The size is noted at the end no matter what. Zero fill that went through is real data in the file even if the request itself fails, so the reported size must include it.

This does not settle what the kernel remembers after the close. Sizes and times handed out during the write can stay cached past the commit. So the flush and release entry points outside this class need to drop the kernel's view of the path when the handle was a writer. For that they need to ask the implementation whether a handle writes. I'll add `isWriteHandle`, which checks `handleOf(fi)` for `kWrite`, as an override here. The base class probably needs the matching virtual, and that still needs a look.

A test should run through several open modes and probes. The modes are a new file, a truncating open over a file that was read and cached, and O_APPEND over small and multi-block files. The probes are fstat, lseek to the end, and a listing followed by stat. Each should show the accumulated size after each write of pieces of varying length. Right after close, stat and read should return the committed content with no stale size.